The app start tests contain several near-identical cases. Each one sets up a single broken condition and checks that the start ends with one message and no window: another user already running, the access file missing, the access file not writable, a folder of the tree not writable, and the password configuration file missing. Each is a separate test with its own setup boilerplate, and they are scattered through the file. They should become one compact, readable table of conditions and expected messages. Coverage and messages must stay the same, and each case must still start from a clean install.

Today each refused start is its own TEST_F. The missing-file cases delete a file from the template with `fs::remove(tpl.File(...))`. The two unwritable cases call `Install()` first and then put a folder where a file belongs: `acck.sys` under the data folder, or the `dmy.txt` probe under `Data/Html`. The other-user case opens the global lock file for `geteuid() + 77` and holds a shared `flock`. All five then end in `ExpectRefused` with a fixed message. The password-configuration case sits on its own after the `CheckFolderWritable` test, so the family is hard to see at a glance. Only the setup step and the expected text differ between them.

I'll fold them into one test that walks an array of pairs: a setup callable and the expected message. `std::function<void()>` lets the cases be written as lambdas in the table, so I need `<functional>`. Another option would be a parameterised test, which keeps the runs separate. But that needs a parameter type, a separate instantiation, and printable names for Japanese messages. That is more machinery than five rows need. The surrounding suite is moving the same way, replacing repeated tests with inline case tables.

The catch is isolation. Each old test got a fresh fixture. Now every iteration has to restore that state itself. I'll run `fs::remove_all(InstallDir())`, rebuild the template with `MakeTemplate(tpl)`, and clear `ports.prompt` before each setup. I still need to check that `MakeTemplate` rewrites the files that earlier cases deleted. It probably does, since it builds the template from scratch. The two unwritable cases still call `Install()` inside their setup, after the reset.

The lock case needs care. Once the lock is held, nothing in the loop releases it, so any later case would be refused for the wrong reason. It has to be the last row. The fd lives outside the table, starts at -1, is captured by reference, and is closed after the loop. An `ASSERT_EQ` inside a void lambda only leaves the lambda on failure, so `ExpectRefused` still runs afterwards. That is acceptable, because the assertion failure is recorded either way. Closing -1 if the open never happened is harmless. I'll also put a comment on the folder-in-place cases explaining that root writes through permissions, so a directory is the only reliable way to make the path unwritable.

For diagnosis, `SCOPED_TRACE(message)` tags any failure with its case. The two unwritable cases share `kWriteMessage`, so a failure in either shows the same trace. The differing setup in the failure location is the only distinction there. I accept that rather than add a name column for five rows.

The test should still pin down, for each condition, exactly one refusal with the exact expected text. It should also pin down that the setup of one case cannot leak into the next, which is what the reset and the ordering guarantee. The separate `CheckFolderWritable` test for a missing folder stays as it is, and so does `RefusedPasswordEndsTheStart`. That one involves a prompt answer rather than a plain refusal, so it does not fit the table.